Opening a direct link to an audio recording, such as a .wav file, in the view should play it in the built-in player and not show the error page. That page should appear only for real failures. The tests should confirm that the recording actually loads, not just that a player appears. Genuine network failures should still show "Sin conexión", and other failures should still show "Algo ha salido mal".

The audio test currently waits for any video or audio element and accepts readyState >= 1 with no error. That is a weak bar, because a player can exist without the file ever loading. WebKit presents a standalone media address as a media document built around a video element, so I will narrow the selector to video. I will also require m.duration > 0.9, which proves the recording itself was read. The later check stays as it is: after 300ms there must be no element with id 'reintentar'.

For the fix, I will follow the pattern of seguirVentanasNuevas. The macOS view constructor will call a new reproducirMedios(_controller.get()) from a screens/medios header and keep the result in a _medios SignalConnection member, so it is released along with the other connections. That keeps media handling out of the load-failure path, which probably reports the handover to the player as a failed load. In the classification table I will swap the "puerto vedado" case for an unknown scheme ("quelvaris-nada://x"). It is a simpler non-network failure that should still produce "Algo ha salido mal". I should check whether the blocked-port case now behaves differently, and whether other platform views need the same hookup.